Several parts of the program each carry their own small copy of the same text chores: trimming blanks off a setting's key and value, and reading a whole string as a decimal number. The copies differ slightly and drift apart over time. The settings reader should use the project's common text helpers instead of private ones. Reading an existing settings file must give exactly the same result as today: same trimming, same acceptance of a leading plus, same rejection of junk, out-of-range or empty numbers. That way future fixes land in one place.

Right now the settings reader defines its own `IsBlank`, which treats any byte whose unsigned value is 32 or less as blank. It also has a `Trim` that strips such bytes from both ends. Its `ParseInteger` takes an optional sign and hands the rest to `std::from_chars` into an `int32_t`, rejecting any error or leftover characters. Other readers, such as the PLS playlist, the extra settings and the conversion settings, repeat the same `from_chars` dance with their own small differences. The XML text code keeps its own hex-digit and case helpers. The shared header `common/text_tools.h` is the place for one version of each.

In this file I drop the local trim and use `Trim(text, IsSpaceOrControl)` for both the key and the value in `ApplyLine`. I need to check that `IsSpaceOrControl` matches the old predicate byte for byte. It must cover everything from 0 to 32. It must not treat bytes of 0x80 and above as blank when `char` is signed. The old code cast to unsigned char for that reason, and CP932 lead and trail bytes can sit at the edge of a value. If the shared predicate covers a different set, older files could trim differently.

For numbers, the shared `ParseInteger<int32_t>` parses the whole string. Like `from_chars`, it probably accepts a minus sign but no plus. The settings format has always allowed "+5", so the plus handling stays local. I keep a thin wrapper that strips one leading '+' and refuses a '-' right after it, so "+-1" stays no number. Then it defers to the template. The wrapper can't keep the name `ParseInteger`. Inside the anonymous namespace it would hide or clash with the template in `tarvello`. I rename it `ParseSettingInteger` and update every caller: `SetIfInteger`, the `COL` column index and width, `ApplyTitleFormat` and `SEP`. Dropping `<charconv>` follows, and so does switching the plus check to `starts_with`.

I considered moving plus-sign support into the shared parser. The other callers, though, rely on a plus being rejected. The XML `UnsignedDigits` says outright that "+5" is no number. So the leniency belongs to this format only. The other readers change in the same pass: the PLS reader, the extra settings, the conversion settings and the XML helpers all move onto the shared helpers. Their behaviour also needs a look. The PLS trim used to strip only spaces and tabs, so its new form matters there.

Edge cases to keep intact: an empty value must still be no number, so "COL3=" falls back to `kDefaultColumnWidth` and `SEP=` leaves the separator alone. A value past the 32-bit range must be rejected, not wrapped, before `LowByte` narrows it. The `COL` key takes `key.substr(3, 2)`, so "COL1x" yields "1x" and is ignored. That only holds if the shared parser still demands that every character be consumed. A one-digit column from a key like "COL5" must still parse.

Tests should pin down several things. "+5" and "-3" parse, while "+-1", "5x", "", "2147483648" and a bare "+" do not. Keys and values lose leading and trailing tabs, spaces and control bytes, but keep a trailing CP932 byte at 0x80 or above. `TITLE` still maps values above 2 to 0, and a `COL` index outside the column count is ignored.